Today `mkpackage build` can pack an engine that carries no signature, without a sign command, and say nothing. The vendor then signs OUT and assumes the job is done. But the engines inside stay unsigned, and Windows' elevation prompt shows "Unknown publisher" for them. A --win10 or --win11 range can also refuse more releases than its author expects, and build says nothing about that either. Build should warn in both cases. Every build warning should have a kind that can be identified. With --strict, a warning should stop the build before anything is written.

Right now every build warning is a plain string. Warn prints it after a "mkpackage build: warning: " prefix. WarnAboutEngine builds its wrong-width text inline with snprintf. The signature and size warnings come back as strings from EngineSignatureWarning and EngineSizeWarning and are tested with empty(). Nothing marks what kind of warning a line is. So I can't tell a "stop on warnings" mode which warnings were given, and verify's checks, which share these helpers, can't name them either.

My plan is to pass a Warning value everywhere: a kind constant plus text. The local Warn then hands it to console.Warn("mkpackage build", warning). I'll presumably let the console keep track of what it has printed, so that a later StopIfStrict can decide. The alternative would be a bool that each call site sets. That would be easy to miss in one spot, and the console already sees every warning. The inline messages in ReadMessages get their own kinds: wrong-width message missing, unsupported message missing, %USER% in the wrong-width message. The non-PE engine warning also gets one. The width check moves into a shared EngineWidthWarning, and WarnAboutEngine only forwards it when Given(). For the broken-signature case I append " (or give --sign-command, which does)" to the Warning's text instead of to a string.

The missing warning is for an unsigned engine packed without a sign command. WarnAboutEngine gets a signing flag, which is signCommand at both call sites. When it is false and CertificateTableOf finds no table in the engine's bytes, it emits UnsignedEngineWarning(what, false). The false matters because the package is not signed yet. That variant tells the vendor that signing the package afterwards leaves the engines unsigned. A file that isn't a PE image returns early, so it gets only the not-a-PE warning. An engine whose signature is merely broken still has a table. It should get the broken-signature warning and not this one as well, though I still need to check that CertificateTableOf behaves that way for such a file.

Release ranges get a separate step right after RefuseImpossibleInputs. For Windows 10 and Windows 11, and only for whichever of them o.allow contains, it emits the warnings from ReleaseRangeWarnings for the min and max. Build already refuses upside-down ranges, so here it is about codes no release has, and a maximum below 9999 that also refuses future releases. A range for a version that isn't allowed refuses nothing, so warning about it would only be noise.

--strict needs two stop points. The first comes once ReadMessages and SetHeaderFields have run, when every warning about the inputs has been given. It sits before OUT is created, so a strict build leaves nothing behind. The second comes after signing and packing and the CheckUnchanged calls, just before out.Commit(). Warnings can still appear while engines are signed, and stopping there must let the temporary output go away unwritten. Both use the message "nothing written". The help text, and verify's use of UnsignedEngineWarning with its new signature, change alongside this.

Tests should cover these cases. An unsigned engine built without --sign-command warns with the engine-unsigned kind and the "sign the engines before they are packed" advice. The same build with a sign command does not warn. A non-PE engine gets only the not-a-PE warning. A Windows 11 range warning appears only when 11 is allowed. --strict with any warning exits without creating OUT and leaves no temporary file. A warning-free --strict build still succeeds.